Looking up a person's day codes (TagTgb, TagHtv, TagHtn) queries Qvx327Tag once per person and day. During batch runs this becomes a very large number of single-row database round trips. When the data is already available in a batch-loaded form, the lookup should be served from it, falling back to the database otherwise, with identical results.

Today SQL_Qvx327Tag_GetCodes clears the three output strings and then always runs SqlSelectOne against Qvx327Tag. The query filters on TagPnr and the formatted TagTag date, and only rows where at least one code is non-null count. Its status ends up in st. Called per person per day inside a calculation run, that means one query per call, and that is the cost I want gone.

I'll consult a batch-preloaded cache first, declared in calc/vorlesen.h as BatchTagCodes. It fills st and the three codes, and it returns false when it has no coverage for that pnr/day, in which case the existing query runs unchanged. A cache covering a day must report "no row" with the same st value the SQL path would give for an empty result, and it must apply the same non-null filter. Probably a test should compare cached and uncached results for a day with codes, a day without codes, and a pnr the cache does not cover.